A short run's walk through the records still costs something per record when many records leave out the same names. A loop over many names pays that cost again at every read. I want a walk to handle each set of names once, however many records share it. A short run whose walk would take many names should read through the index instead, so that no read pays for the names its window leaves out.

Today the walk pushes each entered record's keys onto a list of open keys. That list is scanned while it holds few keys and counted through a map once it holds many. So when records repeat the same set of keys, the walk takes those keys again for each record. A loop over many names makes every short read pay for all of them. The index pays for this once per store, and a walk pays at every read. The walk already gives up for the index when it would enter more than 8 key-leaving records. I am adding a second bound: the walk also gives up when it would take more than 16 keys.

The shared structure in open_names.h handles each set of names once. It replaces the separate OpenKeys and OpenRecordKeys classes, in this file and in the UsedNames sweep. The header comment here has to say both bounds and point to open_names.h. Tests should cover these cases:
- Many records that share one set of keys are taken only once.
- A short run over more than 16 keys falls back to the index.
- The fallback gives the same results as the walk.